When SDL cannot show a message box, for example because there is no display, TSdlPlatform::MessageBox silently hands the question to the fallback. Nobody can tell why a graphical box never appeared. The failure should be reported on standard error, with SDL's reason, before falling back.

Today TSdlPlatform::MessageBox builds the SDL_MessageBoxData and calls SDL_ShowMessageBox. On a nonzero return it immediately calls fallback_.MessageBox with the same text, caption, buttons and icon. The answer is still correct, but the cause is lost. On a headless machine or under a test harness, the user gets the fallback with no hint that SDL failed or why. SDL_GetError already holds the reason.

I'll write one line to stderr with std::fprintf, naming the missing desktop and including SDL_GetError(). Then I return the fallback's answer exactly as before. That needs <cstdio>. I'm using stderr directly rather than some logging layer because the fallback probably writes there too, so the note sits next to the question. The success path and the handling of a box closed without a button stay as they are. A test should unset DISPLAY and WAYLAND_DISPLAY and check that the box is answered through the fallback. It could also check that the note reaches standard error.